Tables of controls that continue one another, such as the callsign filter entries split across three columns, the beacons and the filter rows, do not line up: each part sizes its columns on its own, so the same column sits at a different place in each. Within a single table, the edits and lists in one column also come out at different widths. Column headers whose captions contain a line break for narrow forms show on two lines. Narrowed edits can be too narrow for their start-up text, and long free-text edits in caption/field columns have ragged widths. These pages should look like clean, aligned tables.

Each column is built into its own QGridLayout by build_column, and a grid sizes its columns only from its own cells. When one logical table is split over several grids, whether side by side or on pages that continue each other, every grid ends up with different column widths. Inside one grid, make_widget gives each QLineEdit a fixed width from its own max_length, so a column that mixes edits and combo boxes comes out ragged. Headers are built straight from the caption text, and a caption that holds a '\n' for a narrow form wraps above the column.

My plan is to give each table a key. Tables that declare a shared LayoutColumn::aligned name share that key, and any other table gets a key of its own, "table N", numbered by the current size of tables_. Since tables_ only grows, those keys stay unique. Columns of pairs count as tables too. The grids are collected while the pages are built. Only after every page exists does align_tables run, just before the first refresh, because a continuing table on a later page has to be part of the same pass. For each group, align_columns walks every grid item and buckets single-column cells by column index. Cells that span several columns, such as the beacon message row, are skipped, since they shouldn't drive any one column. The fields in a column (line edits and combo boxes) all get the width of the widest among them. Each column's minimum width then becomes its widest cell across all grids in the group, using the fixed width when a cell has one and its sizeHint otherwise. Setting a column minimum on the layouts seems better than fixing the widths of labels and buttons, because it leaves the non-field cells free.

I also need to fix add_table_row. The cell_chars narrowing currently sits outside the branch that creates a control widget, so it runs for text cells too and inspects cells.back() whatever that happens to be. It also ignores the start-up text. I'll move it inside the branch, where the control's decl is at hand. The width calculation that make_widget already uses, the larger of edit_width and the default text's advance plus 12, becomes field_width, and both places share it. The threshold of 12 characters that separates call-sign/number edits from free texts becomes kShortText. That way edit_width and the new free-text evening use the same boundary.

For rows of captions and fields I'll add LayoutColumn::even_texts. In add_line_rows I gather the line edits whose decl max_length is over kShortText, and when the flag is set I make them all as wide as the widest. Header labels get their '\n' replaced by a space.

The header file needs a forward declaration of QGridLayout, the align_tables member and the tables_ map. The layout definitions on the page side set aligned on the callsign, beacon and filter tables, and the callsign and path rule tables gain numbered first columns. That's why tables with an empty first header are common, and why the empty-caption column should still size correctly.

One edge case: even_widths takes the widest cell_width, and for a fixed-width edit that is its fixed width, so evening only ever widens. A column that holds nothing but spanning cells in every grid of its group gets no minimum, which is fine.

A test should build a page with a table split into two grids under one aligned key. It should check that the columns' minimum widths match, that fields in a column share one fixed width, and that an unkeyed table isn't affected by the others. It should also check that a cell_chars edit is never narrower than its default text, that a header containing a line break shows one line, and that with even_texts the long edits are equal while short edits keep their own widths.